The platform framework headers under foundation/, runtime/ and net/ are included by bare paths. Those paths are easy to confuse with the project's own directories, and other code could take over the names. Includes should name the framework explicitly under a pf/ prefix so that every header is clearly identified.

Right now this file pulls in Crypto, FileManager, KeyedArchiver, KeyedUnarchiver and Text from foundation/, plus ApplicationNotifications and NotificationCenter from runtime/, by bare relative paths. Meanwhile the app's own headers use project roots like ZVKits/, model/ and app/. A reader can't tell which includes belong to the pf framework. The framework's types are already in the pf namespace (PF_REGISTER_CODING_CLASS with pf::Object elsewhere), so putting its headers under pf/ makes the include path match the namespace. I'll only change the path prefix and leave the set of headers and their order alone. Nothing in the code body needs to change.

This can't be done in one file alone. Every file that includes these headers, sources and tests alike, needs the same prefix. That includes mid-file includes like the ones in the HTTP download test, and the net/ headers such as HttpConfiguration, HttpError and CookieStorage. The build's include directories also probably need adjusting so that pf/... resolves. I still need to check whether the framework's own headers include each other by bare paths. The real test is a clean build: any missed include fails to compile. The existing tests should pass with no other change.